The test helpers can only force the random source's very next draw. Breeding and mutation tests need more than that: they must decide whether several weights in a row mutate or stay, and each decision hangs on a separate draw. Today such tests must either hunt for lucky seeds by hand or accept whatever follows the first forced draw. I want the helpers to seed the generator so that a given run of consecutive draws lands, in order, inside chosen ranges (both ends included), and to say plainly when no seed can do that.

The present helper, seed_for_next_draw, shifts r into bits 16..30 of the wanted state and steps back once through the generator, state * 214013 + 2531011. It gets the inverse of 214013 modulo 2^32 by Newton's iteration. This fixes exactly one draw. Every draw after it follows from that state, so calling the helper again cannot steer the second draw without losing control of the first. Searching all 2^32 seeds for a whole sequence would work, but it is far too slow for a unit test.

My plan is to pull the single step back out into previous_state, and to write next_state, draw_of and within beside it. The new search picks the narrowest range, which keeps the candidate count lowest. For each draw value r in that range I build every state that carries r in bits 16..30. That leaves 17 free bits: the low 16 and bit 31. From each such state I walk forward with next_state through the later ranges and back with previous_state through the earlier ones, and I stop at the first range a draw misses. When a candidate passes both ways, I seed with one more step back from the earliest state, the same convention seed_for_next_draw uses, so the next draw falls in the first range. If no candidate passes, the function returns false, so a test can assert on it rather than run with a wrong seed. The search costs at most the narrowest width times 2^17 candidates, with each walk cut short at its first miss.

The header has to declare the new range struct and function. The breeding tests will probably use ranges such as 25001..32767 for a mutation and 0..25000 for no mutation. A test of the helper should check that reference_draws from the chosen seed falls in each range in order. It should cover a narrowest range in the middle of the list, so both walk directions get used.